Two faults in how sent-log rows reach the database. First, when the worker replays a dead copy's journal and a database write fails part-way, at a commit or inside a transaction, the worker still reports as written the rows of the transaction that was rolled back. Its count should match what the database actually kept, and the next start should then write each row exactly once. Second, when the database is locked and the journal's disk is full, every leftover row gets its own box and its own wait for the lock. With 300 rows this took minutes. The leftover rows should be named together in one box, and each answer should try the database once.

The harness starts a helper program for each step, reads its output line by line and fills an Output. Today it collects only the text, the LOST and UNSURE rows and whether the step finished. For the batch step, the helper's header says rows it could not keep go through the box, answered Retry once and then Abort. The helper now does that per row, calling keepWithBox on each lost row. So when the database is locked and the journal cannot take rows, every row pays the lock's busy wait on every answer. That is the cause of the minutes-long stall. The fix on that side is to hand the whole lost set to one keep call per answer and show one box naming all of it. I will have the helper print "BOX <rows>" for each box it shows.

I need to check the slowness without a clock, because timings in tests are flaky. I will have the helper count how often SQLite sleeps waiting for a lock, when ORLIMAR_COUNT_LOCK_WAITS is set, and print "WAITS <n>" as its last line. The harness sets that variable for every run and parses BOX into a list and WAITS into lockWaits. lockWaits defaults to -1, so a missing line fails the check that it is above zero. The test runs locked-batch with the first writev failing with ENOSPC. It does this for 1 row and for 60 rows. In both runs every row must be lost, the last with a reason containing "is full", and the boxes must be exactly two, Retry then Abort, each naming all the rows. The 60-row run must wait fewer than three times as often as the 1-row run. That bound catches per-row retrying without being tight about how SQLite counts its sleeps.

The worker's count is the second problem. The last progress it reports counts rows that a later rollback undid. The worker's accounting probably adds rows as they are staged, not when the commit succeeds. I still need to look at where that count is kept. The wanted rule is to add a transaction's rows to the total only after its commit returns, and to drop them on a rollback. Re-reading the database after each commit would also give the right number, but it would cost a query per transaction for nothing.

To test it, one uninjected run first counts the worker's pwrite calls to SMSLog.MDB over a 10000-row dead journal. Then each fresh day fails one pwrite with ENOSPC: once at half the count, and once two before the end, near the final commit. Each time, the worker must still finish, and its text must begin with "written N " where N is the number of rows actually in the database. A following start must bring the database to all 10000 rows with no row written twice.

The write counts can shift between runs, so a fault might land after the last row is already kept. For that reason I track how many cases really cut the replay short, and require at least one. Otherwise the test could pass without exercising a rollback.

Other files move with this. The helper's batch step loops over answers calling KeepSentItems on the whole lost set and prints the BOX lines. It also gains the lock-wait counter and the WAITS line, and its header comment is updated to describe them. The worker's written count is fixed where it is kept.